The connection probe class SondaConexao has two Linux-only checks, reiniciada() and encerrada(). Both repeat the same block of code that asks the kernel for the TCP state of the duplicated descriptor. The block also guards against an invalid descriptor and a failed query. Because it is copied in two places, the two checks can drift apart the next time one of them is touched. The code should query the state once and share it between both checks, with no change in what either check returns.

Today reiniciada() and encerrada() each check m_copia for a negative value, fill a tcp_info through getsockopt with TCP_INFO, and return false if either step fails. reiniciada() then compares tcpi_state with TCP_CLOSE. encerrada() returns true on TCP_CLOSE. On TCP_CLOSE_WAIT it does a non-blocking MSG_PEEK recv, and it reports closed only when that recv returns 0, meaning the peer's FIN was reached with no unread data left.

I want a file-local helper, limited to the Q_OS_LINUX build. It takes a descriptor and returns the kernel's state as an int, or -1 when the descriptor is negative or getsockopt fails. Neither TCP_CLOSE nor TCP_CLOSE_WAIT is -1, so every failure path still gives false in both callers, just as the early returns do now. I prefer returning the state over returning a bool helper per condition. encerrada() needs to tell two states apart, and a single int lets each caller decide what it cares about.

In encerrada() I keep the short-circuit. The recv runs only when the state is TCP_CLOSE_WAIT, so a closed or unknown socket is never read. The non-Linux branches keep returning false. The header and the callers should need no change, though the includes for tcp_info are probably already in place and worth a quick look. Tests should pin down that a fresh object with no descriptor gives false from both checks. After the peer closes cleanly, encerrada() should be true while reiniciada() stays false. After a reset, both should be true.